A web request today can run forever as long as the server keeps trickling data, because the stall timeout only ends transfers that go fully silent. Callers such as the browser's resource loader need a way to cap the whole request's duration so a slow-drip server cannot hold the window indefinitely.

In TNetHTTPRequest::Get the only time bounds are the connection timeout and the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallTimeoutSeconds. A server that sends one byte every second satisfies that forever, so nothing ends the request. The web fetch code wants to pass a deadline, so the request object needs a whole-request limit that callers can set. I am adding a TotalTimeoutMs member (0 meaning no limit) and setting CURLOPT_TIMEOUT_MS from it. I chose curl's own overall timeout over a caller-side timer or a progress callback because curl already applies it to the whole transfer, connecting included.

Passing 0 when the value is not positive keeps today's behaviour for every existing caller, since 0 disables curl's limit. A negative value is clamped to 0 rather than handed to curl. Like the other options, a failing setopt makes ok false. A test should pin down three things. A server dripping bytes slowly fails once the deadline passes. The default of 0 still lets a long transfer finish. The stall limit still ends a silent transfer on its own.